The test that kills a writer partway through a safe file write sometimes proves nothing. On a busy machine the fixed pause can run out before the child has even begun writing. Then the kill lands too early, and the claim that any moment leaves the old or the new file whole goes untested for that round. The kill should always fall among the writes.

Right now the test forks a child, sleeps a spread-out interval of 200 plus (vez * 7919) % 5000 microseconds, then sends SIGKILL. The child may first have to call HazteColega when the destination is shared, and that takes time. So under load the sleep can expire while the child is still setting up, and the kill hits before any EscribeArchivoSeguro call. The round then checks nothing. I'd rather not just lengthen the sleep. That only pushes the race out and makes the test slower. Instead the child should signal over a pipe once it is ready to write.

The parent closes its write end and blocks on a one-byte read. Only after that does it apply the same spreading pause, which now only varies where inside the writes the kill lands. If the child exits early (the _exit(1) path), the read returns EOF instead of a byte. In that case I skip the sleep and kill and reap as before. The child has to close the read end, and the parent closes both of its ends every iteration so no descriptors leak across 50 rounds.